When a job's output name has been numbered, because the input's own name was taken or because the engine numbered it at the end of a run, the job list forgets the name it came from. The next time the name is taken, the number stacks on top, as in "b_1_1", instead of going on to "b_2". Numbered names should keep counting from their base. Names should also follow the output folder and mode when those change. A name the user typed should count as its own base.

Right now TakeOutputName writes the typed name straight into the cell with rows_.SetCell. AddJob's rename callback rebuilds the slot's FileName inline. Nothing records which base a numbered name came from. So a later numbering pass, or the engine's NumberedFrom, can only treat the current name as the base, and the numbers pile up. The model now has SetOutputName(row, name, base), which clears the stored base when it equals the name. I use it here and pass name as base for typed names, because "x_1" typed by the user should become "x_1_1", not "x_2".

I also factor the slot update into OutputRenamed, so AddJob and the new FollowOutputPlace share it. OutputRenamed also clears the row's run texts, since a renamed output no longer matches what a previous run wrote. FollowOutputPlace reruns NameOutputsForPlace against the current folder and mode. It probably needs wiring to wherever the folder or mode changes, and I should check that. The run tests should cover three cases: "b_1" going to "b_2", plain "b" going to "b_1", and an input-own "x_1" going to "x_1_1".